Callers of the tracker reader currently have to keep a separate 16×4 block of cell pointers next to the parameter pointer record and pass both every time. Benchmarks and tests therefore reach into the processor's internals for those cells. The tracker cells should live in the same pointer record as every other parameter, so one record is enough to read a full tracker snapshot.

Today both readTrackerSettings overloads, the cached one and the uncached one, take a ParameterPointers plus a TrackerCellPointers array, which is a typedef of ParameterPointers::TrackerCell[16][4]. bindParameterPointers fills the two separately. Each caller has to own and thread a second object. The benchmark reaches into processor->trackerCellParams, and the test harness carries its own cells member. I am moving the cells into the record as a trackerCell[16][4] member and dropping the cells argument from both readers. Inside the readers, p.trackerCell[step][lane] replaces cells[step][lane], and the conversion and the cache comparison stay as they are.

Keeping the separate array with a convenience wrapper would still leave two things to bind. Folding it in lets binding fill one record, and it probably lets a test check that the record is nothing but pointers, each bound once. Every call site needs updating: the benchmark, the harness, and probably the processor itself. A test should show that both overloads still produce the same cells from the same raw values, and that the cache still skips only unchanged cells.